Several test files each carry their own private copy of a helper that appends a Modbus CRC16 to a byte frame. The copies differ slightly and can drift apart. The tests should share one definition, so that every test builds its frames the same way.

Right now this test file defines a local WithCrc inside its anonymous namespace. It computes Crc16 over the bytes and appends the low byte, then the high byte. The same body appears in at least five other test files. One of them is a support header that declares an inline version inside tarvix::testing. Some copies cast the bytes to uint8_t explicitly and some rely on implicit narrowing. They agree on the byte order, but nothing keeps them from diverging later.

I plan to move the helper into one support header, tests/support/crc_frame.h, under the testing namespace. Each file then keeps its call sites and brings the name in with `using testing::WithCrc`. A plain using-declaration inside the anonymous namespace avoids rewriting the WithCrc calls; kRead10 itself is a literal with its CRC bytes written out. I still need to check that `testing` resolves to tarvix::testing and not to gtest's ::testing. That depends on the enclosing namespace, so each file needs a compile check. The existing expectations, such as the kRead10 bytes ending in 0xC5 0xCD, already pin down the CRC byte order.